When the app writes a child of the user's cloud record (favourite channels or podcasts, the token, the podcast positions), the record's stream can still deliver an older value of that child before the write comes back. Today that stale value goes straight to the owner, so a fresh local change, such as a just-added favourite or the favourites migration's result, is briefly or permanently undone. Values older than the app's own pending write should not reach the owner. If the write is refused, the record's real value must still get through. The migration needs to know whether its writes succeeded.

Right now each watched child's observer takes the lock, calls `noteDelivered` to record the value in `recordValues_`, and then calls `owner_.valueDelivered` every time. `writeChanged` already leaves out children whose value the record holds as far as the app knows. It remembers the app's writes in `ownWrites_`, and when a write is refused it forgets those entries so that the next write goes out. Nothing links a delivered value to a write that is still on its way. The migration makes this worse because it writes straight to `favoriteLists().reference` and never passes through the record at all.

I rely on the stream delivering a child's values in the order the record took them. While the app's last write to a child has not come back, any delivered value that differs from what was written must be older than that write, and the write replaces it. `noteDelivered` will return whether the value is stale in this sense. A new `valueDelivered` keeps the value as the record's but hands it to the owner only when it is not stale. I also can't drop a stale value outright: if the database refuses the write, the passed-over value is what the record really holds. So I keep the last passed-over value per child in `passedOver_`, together with its key. A new `writeAnswered` forgets the own write on refusal, as today, and then hands that value on. Only the last value matters, because earlier ones were replaced in the stream anyway. When the echo of the written value arrives, it is delivered normally and the pending state clears.

The migration should write through the record, so I'm adding an `updateData` overload with a completion. The completion runs on the main queue. It reports no error when nothing needed writing, because the record already holds the value. Before the record is open it writes nothing and returns an error, since a kept pending value has no completion to tie it to. `writeChanged` takes an optional completion: when every child is filtered out, it dispatches success to main; otherwise it calls `writeAnswered` and then the completion. I still need to confirm that `updateChildValues` calls its completion on the main queue. `FavoritesMigration` will need a non-const record reference. The new favourites handling for a list value that is not text is a separate piece.

Tests should cover these cases. Write A, deliver an older B, then A: the owner sees only A. Write A, deliver B, refuse the write: the owner then gets B. A delivered value equal to the pending write is handed on. An `updateData` with a completion before the record opens reports an error. A write the record already holds completes without error on main.